Reading slices of a Blosc2/B2ND-compressed dataset through the array reader is wasteful when the same chunks are read repeatedly in parts. Today, a chunk read in part is decoded whole and cached the second time it is seen, no matter how little of it each part actually needed. Small slices can trigger costly whole-chunk decodes that never pay for themselves. Also, evicting and reallocating chunk buffers over and over costs page faults. The reader should only cache a chunk once partial reads have cost roughly as much as a whole decode, and it should do so cheaply.

In the `ArrayReader::State` cache, `chunk_for_part` decides whether a Blosc2 chunk is decoded whole and kept. For that kind it needs `recently_seen(key)` and `keeping_pays()`. `recently_seen` scans a ring of 64 keys and returns true on the second sighting, inserting the key otherwise. So any two touches of a chunk, even two tiny slices hitting one block each, promote it to a full decode. That is a poor policy. Decoding a chunk whole also costs more per byte than decoding the touched blocks, because the blocks must be put into C order.

I want a rent-or-buy rule instead. The ring stores, per key, the bytes already spent decoding blocks for parts. Promotion happens once `spent / 4 >= chunk_bytes`, meaning the parts have decoded a few chunks' worth, and only if `keeping_pays()` still agrees. After promoting I reset `spent` to zero, so that once the chunk is evicted its parts must earn it back. That keeps the cost within roughly twice the hindsight optimum. The older alternative, counting sightings, can't weigh a one-block slice against a near-whole one, which is why I'm dropping it. `recently_seen` splits into `recent_entry` (lookup only) and `spent_on` (accumulate or insert). Insertion moves to after a successful partial read, because only then do I know the cost.

To learn that cost, `decode_b2nd_part` reports the touched bytes through an optional `touched` out-parameter. For each dimension it uses the block shape from the opened array, clamped to at least 1. It counts the blocks that `[slice_start, slice_stop)` overlaps, as ceil(stop/b) minus floor(start/b), floored at zero. Each count is multiplied by the block extent, and the product runs over `typesize`. This estimates decoded bytes, not copied bytes. The public `read_chunk_slice_b2nd` keeps its signature and forwards to a new internal `read_b2nd_part` that takes `touched`. `read_chunks` calls the internal one and credits `spent_on(key, touched)` only when rc is 0. The forward declarations and the anonymous namespace need rearranging so the public function can call into it.

While I'm there, `decode_b2nd_part` should decode a whole chunk into a buffer of exactly its own shape with `b2nd_to_cbuffer` instead of the slice path. The check is that the full slice equals the array shape, `dest_shape` matches, and `dest_size` equals typesize times nitems. That path also counts in `g_direct_chunk_reads`. The filter-skipped case (`filter_mask != 0`) still returns 1 before any of this, so `touched` stays 0 there and no cost is credited.

For eviction, `make_room` currently frees the LRU entry's buffer and mallocs a new one. A fresh allocation of chunk size costs page faults on first touch. So I keep one `spare` buffer: the first dropped buffer is retained when none is held, and `make_room` hands it out before falling back to malloc. `clear()` must reset `spare`. I should check that `Bytes` is a unique-pointer type with `release`/`reset` and a deleter that matches malloc.

Edge cases: a rank-1 chunk whose block equals the chunk always counts the full chunk per touch, so promotion takes about four partial reads. A zero-extent slice gives nb 0 only when it starts on a block boundary; inside a block it gives nb 1. When the ring wraps, an old key's spent total is lost, which is acceptable. Tests should pin down several things. Repeated tiny slices on one chunk should not cause a whole decode until about four chunks' worth of blocks have been spent. Large repeated parts should promote sooner than small ones. After eviction, a chunk needs fresh spending before it is promoted again. A whole-chunk read into an exact-shape buffer should go through the direct path and give identical data. Cache clearing should leave no spare behind.